Two preferences test files each build their own version-5 preferences file with different values: one French with a picture count of 20, the other English with 12. The duplication invites drift. Both suites should build these files the same way, from one place.

Today the preferences test keeps a local Prefs that takes the paths plus an optional flag, picture count, window top and recent count, and returns the lines. The start test has its own Prefs that returns UTF-8 bytes with fixed English values: length 135, picture count 12, a different orientation and position. I will move the fuller line builder into the fixture source next to RecentRows so both suites share it. The definition takes no defaults, so the defaults of "0", "20", "340" and an empty count probably belong on its declaration in the fixture header, which I still need to check or add. The start test still needs bytes, so it keeps a thin wrapper. I will rename that wrapper PrefsFile so it does not clash with the shared name. It joins the lines with newlines, adds a trailing newline and encodes the result.

Because the shared defaults set NbrPictures to 20, the unreadable-file test must expect 20 for readable cases. The fallback of 15 stays unchanged. The mebibyte padding still works because it measures the size of the generated content. The thousands-of-recents test passes the duplicated paths, so the count line matches paths.size(). The tests should pin the readable value of 20 and show that the French file the other suite relies on is still produced unchanged.